The program keeps setting.ini in its own folder. That works for a copy built or unpacked in the user's home. When the program is installed as a package under /usr or /opt, it does not work. An ordinary user cannot write there, so no setting is ever saved. If root runs it once, root leaves a file there that every other user then reads and cannot change. When the program folder belongs to the system, settings should live in the user's own config folder, following XDG_CONFIG_HOME. Existing copies in user folders should keep working as they do now.

Today setProgramFolder fixes one folder for everything, and settingsPath is that folder plus "setting.ini". The existing test DefaultsToTheExecutablesFolder pins exactly that. The weakness is plain. The only place the file can go is beside the executable. For a packaged install that means a folder the user cannot write, or one shared by all users when root writes it. A write that fails is reported, so nothing is corrupted. But the settings never stick for anyone.

I want the decision to be a pure function. It takes a small struct of facts: the resolved program folder, whether a setting.ini is already beside it, whether the folder is writable, the raw XDG_CONFIG_HOME, and the home folder. It returns a folder plus a flag saying whether that folder must be created on first write. That way the rule is testable without touching the real filesystem or environment. A separate start-up call, chooseSettingsLocation, gathers the facts and stores the result. main calls it after the one-copy-per-folder check. I could have tried to write first and fall back on failure, but that gives root the shared file anyway. So a system prefix counts as unwritable no matter who runs the program.

The edge cases drive the table test. A build folder, a ~/.local install, or an arbitrary user path stays beside the program. Writability alone is not enough for "/usr/local/lib/pendrel" when root runs it. A path like "/usrx/p" must not match "/usr" by plain string prefix, so the match has to be by path component. A setting.ini already beside the program always wins, even read-only, so existing installs keep their file. A relative XDG_CONFIG_HOME is ignored in favour of ~/.config. The spec says it must be ignored, and a relative folder would depend on the working directory. A trailing slash on XDG_CONFIG_HOME must not double up. A home of "/" gives "/.config/pendrel". With no home at all, I fall back to the program folder and let writes fail and say so, rather than invent a location.

On the write side, the settings folder is made with its parents on the first write only, so merely reading leaves no trace. The folder should be mode 0700, since it is private to the user. If making it fails, the write reports that like any other failure, keeping errno. ENOTDIR is the case when a parent is a plain file. chooseSettingsLocation also clears temporary files that a killed writer left in the settings folder, named like ".setting.ini.XXXXXX". It must only take old ones. A fresh one may belong to a writer still running, so I leave anything recent. The test marks one file an hour old and expects it gone, while the fresh one stays.

Beyond this test file, the header gains the facts struct, the place struct, settingsPlaceFor, chooseSettingsLocation and settingsFolder. Its comments need to say the file no longer always lives in the program folder. The atomic-write code probably needs a look, so its temporary file goes in the settings folder and not the program folder. main also sets the desktop file name, which belongs with packaging.

The integration test points XDG_CONFIG_HOME two levels deep under the fixture folder and pretends the program is in /usr/bin. It checks that nothing exists after a read, that the file and mode appear after a write, the leftover cleanup, and ENOTDIR when the parent is a file. It restores the environment variable afterwards.